The loudness panel's test file has grown redundant. Several tests cover behaviour that probably belongs with, or is already covered by, other tests: where the panel opens for a given screen width, the initial state on opening, that setSlider stays quiet, and how the slider acts when the surf sound is missing. The Panel fixture also has two constructors only to serve the width cases. I want this file trimmed to the tests that are about the panel's own interaction, with one simple fixture, so it is shorter to read and cheaper to maintain without losing coverage.

The fixture struct Panel has two explicit constructors. One takes an int width with a default of 1920 and forwards to TestProgram::Options::screen(width). The other takes a TestProgram::Options and builds the program, then calls open_panel. The int form exists mainly for ThePanelIsPlacedByTheScreensWidth, which loops over the widths 1152, 1153 and 1280 and checks Left and Top. The default Panel p also relies on it, and tests such as OpensUnderTheSpeakerAtTheMiddleWithoutTouchingTheVolume hard-code the 1920 width in the expected frame, 1920 - 211.

Four tests look out of place here. The opening test checks the frame, visibility, the slider value of 128, both speaker images, no volume events, no beeps, Window1 showing, and the speaker canvases lying on top of each other. Much of this probably overlaps OpensAtTheSystemVolumeAndItsSpeakerWhichTheTopStripShowsFromTheStart and ActivationIsMirroredIntoTheScene, which stay. The width-placement test is about the screen layout rule, not the panel's controls. SetSliderNeitherReportsNorSetsTheVolume and WithoutTheSurfTheSliderSetsTheVolumeAndBeeps test the API and how media loading falls back. Before I delete them I still need to check that equivalent checks exist elsewhere, or decide that they go into a placement or media test file. I don't want to silently drop the width thresholds around 1152/1153, or the beep fallback when "surf" is removed.

One option is to keep the int constructor and drop only the tests. But a constructor with an implicit default width that nothing else needs invites new tests to depend on 1920 without saying so. I'd rather have a single constructor, explicit Panel(TestProgram::Options options = {}), so Panel p gets the default options and any test that cares about geometry must say so through Options. This changes one thing. Panel p now uses whatever TestProgram::Options{} means instead of screen(1920). I need to check that the remaining tests compute positions from panel->Left() and Top() and not from a literal screen width. The removed opening test was the one with a hard-coded 1920, so it no longer matters. Anything left that assumes 1920 would have to pass options explicitly.

With the surf test gone, the file no longer uses FakeMedia, so I remove the using testing_support::FakeMedia declaration. The Canvas using stays, because ActivationIsMirroredIntoTheScene and others still use control_as<Canvas>. count_reports, volumes(), speaker() and scene_speaker() stay on the fixture. Some may now be used less, but removing helpers is not part of this work.

As for edge cases, the width thresholds are the risky part. The jump in Left from 887 at 1152 to 942 at 1153 is a real boundary, and if nothing else pins it, a regression could slip through. The same goes for the missing-surf fallback, where each slider change beeps and no failures are reported. If those checks don't already live elsewhere, they should be moved, not lost. The setSlider check, that it updates the value without reporting, setting the volume, or beeping, also guards against a subtle feedback loop, so it needs a home too.

After the change, the remaining tests in this file should still pass unchanged with the default-constructed Panel. That confirms the slider, the halves, the muting and the activation mirroring don't depend on the old 1920 default. Wherever the moved checks end up, they should pin the exact Left values per width, Top of 1, zero volume events and beeps for setSlider, and one beep plus one volume event with no failures when the surf is absent.